Two places work out which samples a gapless player actually plays from the Xing/Info extension's delay and padding: the sample-exact cutter and the frames timeline. Each does its own arithmetic, one in samples and the other in ticks, so they can drift apart, and the timeline does not guard against a zero sample rate. The cutter also repeats the frame's main-data-room formula in two spots. The played span and the main-data room should each be computed one way, so the reported lead and tail match what the cutter cuts.

Right now the TExactFrames constructor sets FPlayedEnd to AudioFrames times FFrameSamples. When ExtensionStatesTrim holds, it moves FPlayedStart to Delay plus DecoderDelaySamples, capped at the end, and pulls the end back by Padding minus DecoderDelaySamples, clamped between zero and the span left. FramesTimeline does the same clamps, but on ticks from SamplesToTicks, against Scan.Ticks. Rounding from sample to tick can make the two results differ by a fraction of a sample. Neither place checks that the sample rate is positive.

I want one inline helper, next to ExtensionStatesTrim, that takes the info frame and a total sample count and returns start and end. It should return the whole span when the extension states no trim. The cutter calls it with its frame-sample total. The timeline works out ticks per sample, gets the sample total from Scan.Ticks, calls the helper, and turns start and end back into lead and tail ticks. I considered keeping the timeline in ticks and only sharing the clamp logic. Doing the math in whole samples is what makes both callers agree exactly, so I prefer it. The timeline's added SampleRate > 0 check keeps the per-sample division from being by zero. I still need to check that SamplesToTicks(1, rate) is a whole number of ticks for every rate. If it is not, dividing Scan.Ticks by it floors the total, and I should confirm that this is acceptable.

Separately, DataBytes and the Holds lambda in SilentFrame both compute frame length minus four minus the side info size, and only DataBytes subtracts the CRC. I'll put the CRC-free part in its own helper and have DataBytes subtract the two CRC bytes from it. Holds then reads as a plain size check against the reservoir, and its behaviour stays the same.

Edge cases for tests: a delay larger than the total, which should give an empty span with start equal to end; padding smaller than DecoderDelaySamples, which should clamp to zero tail; padding larger than what remains; and an info frame that states no trim, which should give the full span. A test should check that the timeline's lead and tail, converted back to samples, equal the cutter's FPlayedStart and the distance from FPlayedEnd to the end. It should also check that a zero sample rate leaves the timeline without trim instead of dividing by zero.